When a text of several statements fails partway, the query tab says which statement failed and which ran before it. That count goes wrong when a CALL is written indirectly: through EXECUTE IMMEDIATE, through EXECUTE of a prepared statement, or inside SET STATEMENT ... FOR. Its extra result sets are counted as extra statements. Every form of a CALL should count once, and plain queries in those forms should still count as one.

Today queryTextStatements sets returnsInnerResults only for a CALL or an anonymous block. So EXECUTE IMMEDIATE 'CALL p()', SET STATEMENT ... FOR CALL p(), or EXECUTE of something prepared from 'CALL p()' is taken as an ordinary statement. statementsRun then counts each inner result set as a statement, and the reported statement numbers drift. I'll mark these forms too. Where the text proves the body is a query (a string literal such as 'SELECT 1', or PREPARE b FROM 'SELECT 1' earlier in the text), the statement stays plain. The server's results cannot tell a CALL's result sets from a query's, so everything unknown is taken as a CALL: EXECUTE IMMEDIATE of an expression, an EXECUTE of a name prepared before the text or from a variable, and an EXECUTE after DEALLOCATE PREPARE.

Taking an EXECUTE of a query as a CALL is safe only if statementsRun counts that last result set as the statement's own when the text ran to its end. It also needs to credit every statement to a text that did not fail.

The tests should pin each case: prepared names match regardless of case (EXECUTE B finds b), a USING clause changes nothing, and DO and SET @a are plain statements.